The wet-marker strip can only be drawn at the 12 x 12 design size. On high-DPI displays it has to be scaled up afterwards, which gives a blocky disc. The strip should render natively at an integer scale, with the disc drawn rounder and matching the piece sheet.

Right now InMarkerDisc takes a pixel coordinate in the 12 x 12 design cell. It measures the distance from the pixel centre to the middle at 6.0 and accepts pixels within 5.9. That picks out exactly the 112-pixel disc with row widths 4, 8, 10, 10, 12, 12, 12, 12, 10, 10, 8, 4. MakeWetMarkerStrip loops over kMarker pixels, so everything is fixed at 1x. To render at a larger scale, the disc test has to take an integer scale. It should turn the device pixel centre back into design units, (x + 0.5) / scale, before comparing against 5.9. The circle stays the same, it just gets sampled more finely. At scale 1 this reduces to the current test, so the 1x output is unchanged.

I could scale a 1x mask up instead, but that keeps the stair-stepped edge, which is the very problem. MakeWetMarkerStrip needs to take the scale too. It must size the cells as kMarker * scale and pass the scale to Supersample, which probably needs a new parameter. The mask and fill cells must also use the scaled offsets. A test should check that scale 1 still gives the 112 pixels and rows above. It should also check that the 2x disc is symmetric and sits inside the 24 x 24 cell.